When a VME read fails partway (the bridge drops out, the crate loses power, or a single transfer errors), the session still hands back whatever values the module calls returned. These are presented as real measurements in the tick, the module panel, the tool dialogs and the overview. Worse, if the failure hits the tick on which the connection is established, a garbage identity (serial, firmware) is accepted and never read again. The bus check also cannot tell the user that the bridge itself stopped answering. Every reading should say whether it can be trusted. An identity taken during a failed cycle should be retaken on a later tick. The bus check should report when no known module answers at all.

Today `Session::tick`, `readModule` and `readOverview` each run a block of module calls under `m_access.run` or `onEveryModule` and copy the results into plain structs. Nothing in those structs says whether any underlying transfer failed. A failed read comes back as some default or stale value and travels on to the UI as if it had been measured. On the identifying tick it is worse: `tick.identified` is set, the identity is captured, and the state moves past `ConnectionEstablished`. A bad serial number can therefore stick for the whole session.

The module already counts failures through `failedReads()`. I don't want to thread error returns through every accessor, so I can snapshot that counter at the start of each guarded block and compare it at the end. Any difference means at least one read in this cycle failed. The result goes into a `readFailed` field on `Tick`, `ModuleReading` and `OverviewModule`, so consumers can grey out or discard the values. This stays coarse on purpose: one failure anywhere taints the whole snapshot. I think that is right, because callers can't sensibly mix good and bad channels.

For the tick, the failed identification case needs undoing, not just flagging. If `readFailed && identified`, I set the module back to `ConnectionEstablished` and clear `tick.identified`. The tick's reported state becomes `ConnectionEstablished` too, so the next tick runs identification again. There is a subtlety with `tick.moduleRefreshDue`. The refresh decision made this tick must not be lost, and it must not fire on bad data either. So I park it back in `m_moduleRefreshDue` and clear the tick's copy. I still need to check how `m_moduleRefreshDue` is consumed earlier in `tick`, so that the retry picks it up. The snapshot of `failedBefore` has to be taken before `firmwareName()` and the other identity reads, or their failures would be missed.

In `checkBus` I call `module.connected()` once per module and keep the result, rather than calling it separately in each of the two switch branches as they do now. That also lets me count how many modules answered. `bridgeAnswers` is then true when the module list is empty or when at least one module answered. With no known modules there is nothing to conclude from silence. If every known module is silent, the likeliest cause is the bridge or crate, not all modules at once. The per-module transitions to `ConnectionFailed` and back stay as they are. While I'm in `openController`, the inline settings lookup for the controller type can use `ApplicationSettings::vmeController()`. I need to confirm that it defaults to `ControllerVmUsb` the same way the inline lookup did.

The header needs the new fields with safe defaults: `readFailed` defaults to false and `bridgeAnswers` to true, so existing callers behave the same until they opt in. The UI side, and whatever consumes these structs, should then be updated to show unreliable data. That probably lives in other files.

Tests should pin down several things. A tick with an injected read failure reports `readFailed`. If that failure happens on the identifying tick, `identified` is false, the state stays `ConnectionEstablished`, and the next clean tick identifies and delivers the deferred refresh. `readModule` and `readOverview` flag a failure and stay clean otherwise. `checkBus` reports `bridgeAnswers` false only when modules exist and none answer, and true with an empty module list.